The reindex probe reports how long the user waits for a reindex after one appended scan, and for the listing of the last scan. It says nothing about opening a file that has already been indexed once. With the index cache, reopening a large file should cost far less than a full pass. The probe should also measure a second open of the same file, giving bytes read and time, and it should fail when that second open does not produce the same table as the first.

Today the probe opens the file, indexes it, and records the length. It then times `scan_print` of the last scan, appends a scan, times `check_index`, and reports the bytes reread. `ok` only checks that the new last record carries scan 999999, and the file is truncated back to its length at the end. The indexer is gaining a cache. `index_file` now goes through it and stores an entry after a clean full pass. So when the probe's first `index_file` finishes, the cache probably holds the table whenever it is on. A second `index_open` plus `index_file` on a fresh `IndexTable` is therefore the user's "open it again" path, and that is the case to measure.

I place the reopen right after the first index, before the append. The file is unchanged there, so the cached entry should match. The reopen's own `bytes_read` shows what the cache saved. Using a separate table, `again`, keeps `t` and its `bytes_read` baseline untouched for the later reindex figure. I deliberately do not call `index_rebuild`, because that bypasses the cache and would measure nothing new.

A cache that is fast but wrong must fail the probe. I compare `Indexed` and `IndexFileLength` between the two tables and fold that into `ok`, which also sets the exit status. When the cache is off, the reopen is just a second full pass, and the numbers still mean something. The output line gains `reopen_bytes` and `reopen_s` before `ok`, so any script that reads the line needs a look. The header comment should say what the reopen measures.